The programme's command-line table lists only the general Zolta commands. Printing has to be done through the windows, so there is no way to run a printout unattended and get a single PDF with every job in it. That is wanted for scripts, tests and the manual's screenshots. Printed text should also use the bundled paper fonts, so that PDFs look the same on every machine.

Today the shell's `lanceZolta` receives a table of `CommandeLigne`, and the programme's table is only `commandesZolta()`. The printing side already has a batch command set, `commandesImpression`, and it is given a factory that produces a `PrintTarget`. What the shell still needs is a concrete target that writes a whole document. For that I hand over a small function, `documentPdf`, which builds a `DocumentTarget` in `Format::Pdf` for the requested path. Every job of the run then goes into that one file, rather than through `QtPrintTarget`, which gives each job a file of its own. The combined table is built once, in a function-local static vector: copy the Zolta commands, then move the print commands in after them. It is returned as a span, so `lanceZolta` keeps the same signature. Keeping the static alive matters, because the span points into it.

Fonts are a separate issue. Printouts measure and draw text with font names that may not be installed everywhere. So `identifieProgramme` also calls `chargePolicesPapier()`. That way the fonts are registered before any command or window prints, including when running headless. A test should run a batch print to a PDF and check two things: every job's text is in the one file, and the expected fonts are embedded, which can be read with pdffonts.